The sweep result currently records each removed entry only as a bare path string. Callers that want to know more about what was removed, beyond where it was, have nothing to go on. Each removed entry should carry its path plus accompanying details, and existing tests should keep checking removal order by path.

Today `result.removed` behaves like a list of strings. The deep-tree test compares entries directly against paths built by `below(n)`: the broken entry at depth 2 comes first, then the broken one at the deepest level, then directories unwinding upward, and the last entry is `below(kFileAt + 1)`. Because each entry is only a path, there is nowhere to put anything else about the removal. I plan to make each element a small record that exposes the path as a `path` member, so other details can sit beside it later without changing the container again.

I'm keeping the container and its ordering the same, so `removed[i]` and `removed.last()` still work. Only the comparisons in this test change, to read `.path`. The ordering assertions and the check that `below(kLevels)` encodes to more than 4096 bytes stay as they are. That keeps the test pinned on order and on very long paths. Other tests and callers that treat entries as strings probably need the same update, and that still needs a look.